When several labels go to a printer queue at once and the first one fails, the desktop suspends that queue before asking the user what to do. The other labels from the same page, and labels from other sites, should then stay where they are: no further drawing and no jobs sent. Once the queue is resumed, each held label should print exactly once. If the client exits while the queue is still suspended, none of them should print, and the exit must not block waiting for them. Nothing checks this today against a real print system, so a regression could cause duplicate or stray labels.

This is an integration test for the print-system path, next to the existing test that checks a failure leaves nothing printed. There a single task fails and we confirm that no job reaches the listener. What is not covered is the multi-task case: a failure suspends the printer while other tasks are queued, or are already prepared, behind the failed one. The unit tests in other files now pin down, against a fake queue, how a suspended, cleared or removed queue treats drawn, prepared and queued tasks. I want the same promise checked end to end with a real cupsd queue and a real `PrintingService`.

To get the desktop's behaviour without any UI, I subclass `PrintingService` and override `triggerError` so it only calls `task->printer()->suspend()`. Suspension then happens at the same point the desktop would do it, and nothing else runs. Waiting on a dialog or a signal from the test would be racier. I set the queue not to accept jobs so that whichever task is drawn first fails. The test does not assume which one that is: it polls all three until one reaches `Failed`, then expects `RenderingFailure` and `!printer->isActive()`.

Two tasks come from one site and one from another, so both the page's follow-up label and a different site's label are held. After the failure I wait a second. Each held task must then be at or before `ReadyToRender` and must have sent exactly one message, the initial "print success". If a held task had been drawn or answered, this check catches it. I collect messages per task by connecting `sendMessage`, and I keep the tasks in `QPointer`s.

The test is data-driven, with a "resumed" row and an "exit" row. Each row uses its own queue name and task IDs, so the page log and listener counts do not mix between rows. In both rows I re-enable job acceptance before going further. In the exit row that matters: if `stop()` still drew the held tasks, they would now print, and the test would see them. I set the render wait to 600000 ms. If stopping waited on any held task, the exit would hang far past the 60000 ms allowed for `printingServiceStoped`. After the stop, the held tasks must still be unfinished and the listener count must be unchanged.

In the resumed row I call `printer->resume()`. Each held task must then finish as `Rendered`, and the listener must receive two more jobs. The page log must name each held ID exactly once and never name the failed one. The counts use the ID with surrounding spaces, which probably keeps one ID from matching inside another. That check covers both "printed once" and "the failed label was not retried".

For the edge cases, the unit tests already cover a prepared task staying held through a stop and a peer's task, so this test sticks to local sites. The new code needs `QHostAddress` for `Site::ofConnection` and `QPointer` for the task handles. I still need to check that `cupsd.setAcceptingJobs` exists in the fixture, and that `setRenderWaitMs` is available on the printer manager.